The main list can only be narrowed by typing into its search field. A teacher looking for an app for class 2 that runs on the school's iPads has to read every row. Next to the search field there should be a choice of class and a choice of platform. Both start at "all" and narrow the list together with the search. Sorting and opening an app should work on the narrowed list. After looking at an app and coming back, both choices should still be set. The end-to-end search-and-compare test should cover this through the real widgets.

The end-to-end test currently types "RECHNEN" into the search field and expects four apps. It sorts by the value header and takes four sorted names. It double-clicks the second row and goes back, then checks that the search text and the list are unchanged. Finally it compares three apps and asks for a report. The main panel is getting two combo boxes next to the search field. CoBoxMainKlasse holds "alle Klassen", Kindergarten, Klasse 1 to 13 and Universität. CoBoxMainPlattform holds "alle Plattformen" and then the platform names. The test has to drive them the way a user would.

After the search I check the layout. The class box must lie to the right of the search field, the platform box to the right of the class box, and the class box must be on the same row as the search field. Then the starting texts must be "alle Klassen" and "alle Plattformen". The seed data should then give a clear narrowing. Picking "Klasse 2" should leave Blitzrechnen, Mathe-Piraten and Rechenkönig. Adding "iOS" should leave only Blitzrechnen and Rechenkönig. This shows that the two filters combine with the search rather than replacing it. I use the existing pick helper so the choices go through the combo popups with real mouse and key events.

The sort and the double click then run on the narrowed list, so the sorted name list has two entries, not four. Double-clicking the second row still works with two rows. When ButADZurueck is pressed, I also check that the class box still reads "Klasse 2" and the platform box "iOS", next to the search text. The shown list must equal the two sorted names. Losing the filters on the way back would make the teacher set them again each time. I still need to check that the comparison step further down works with only two apps in the filtered list. It probably draws from its own list, but I have not confirmed that.

The second need is the report step. Today OpenedFiles takes the "file" scheme with QDesktopServices::setUrlHandler and catches the URL. The program now opens files through an opener held by QtPlatform. It starts as openWithDesktop and, judging by the new cannotOpen text, can report a file that no program is set up to open. A URL handler would probably no longer see that call. So OpenedFiles takes the QtPlatform from program->platform() and installs an opener that records the path as a file URL and returns true. Its destructor puts openWithDesktop back, so later tests get the real behaviour.

I prefer this to keeping the QDesktopServices hook. The hook would catch only the desktop fallback and skip the program's own opener. It also changes state for the whole process, which is why it needed unsetting. The report test changes the same way, setting the opener right after creating the Program. The QDesktopServices include goes and desktop/Launcher.h comes in for openWithDesktop. The object is now built with the platform instead of default-constructed.

The test pins down five things: where the two boxes sit, their default texts, the narrowing for one class and then one platform, that both choices survive a visit to the details page, and that the report reaches the platform's opener as the right file URL.